The headless show benchmarks only time a show on the default database. That card happens to exercise little or none of the commentary narration, so we have no measure of what the narration costs, or of whether one commentary voice is much slower than another. I'd like a benchmark that runs the fixed golden card used by the show tests, under its fixed seed, from start to finish with narration, once for each commentary voice. It should report the time per show and how much report text each show produces, so that regressions in narration speed or output show up.

Today the file times one full show on the default database, with segments as a counter, next to a plain read of every record file. Nothing in it runs the golden card from the test support code, and nothing varies the commentary voice. So the narration path, which is where the report text gets built, has no timing of its own and can't be compared across voices. The golden card is the natural input: the tests already depend on it, `make_golden_show` writes it into whatever `data_folder` points at, and `golden_show_seed` makes the run deterministic.

The catch is that a show writes to its data folder while it runs. Each iteration therefore has to start from an untouched copy. I'll make a small RAII holder per voice. It creates a temp root keyed by the pid and the voice, points `data_folder` at a "pristine" subfolder, builds the golden card there, and on every iteration removes the working "slot" folder, copies the pristine folder back over it, and repoints `data_folder` at the slot. Rebuilding the card with `make_golden_show` on every iteration would also work, but it would measure card creation and could differ from a plain file copy. Copying once-built files keeps the per-iteration setup cheap and identical. The restore, the reset of `show_rating` and `show_segment_count`, and `seed_random` all happen inside PauseTiming/ResumeTiming, so only the engine run itself is timed. The destructor removes the whole root with an error_code so cleanup never throws.

The show loop mirrors the existing one: `open_show`, then `cmdnext_Click` until it returns false. On each step I add `view.txtreport.text.size()` to a running total and report it as an average over iterations, which gives report characters per show. `DenseRange(0, 3)` covers the four voices. The file header comment needs updating to describe both cards, and I need the includes for `core/random.h` and the golden card header.

Some things still need checking. `getpid` has to be declared, probably through `unistd.h` reached via another header, so I should confirm it is. `fs::copy` of a directory without the recursive option copies only top-level files, which is fine only if the golden card is flat. Since `data_folder` is global state, each slot sets it again when it is constructed, so the ordering between benchmarks should not matter.